When something other than a regular file sits where the database's temporary file goes, saving misbehaves. A leftover named pipe makes every save fail with "No such device or address" until someone clears it by hand. A symbolic link is worse: the save follows it, overwrites whatever file it points at with the user's data, and then leaves a link where vexilor.db should be. Any leftover in that spot should be cleared the way a stale temporary file already is. The save should then succeed. Files outside the folder must stay untouched, and the database must stay a regular file readable only by its owner.

Right now write_database_file creates the folder and builds the temporary path from DB_TEMP_FILE_NAME. It hands that path straight to platform::write_file_synced, then calls platform::replace_file to rename it over DB_FILE_NAME. Whatever already sits at the temporary path gets opened in place. A stale regular file is simply overwritten, which the existing stale-file test relies on. A pipe makes the open fail with "No such device or address", and the existing pipe test pins exactly that: the old bytes {1, 2} survive, and db_remove then clears the pipe. A symbolic link is followed. The image lands in the file it points at, and the rename then moves the link itself into vexilor.db's place.

The cause is that I open a path I don't own yet. The fix is to remove whatever is there first, with platform::remove_file, so the write always creates a fresh file. I'm choosing this over refusing to follow links, such as opening with a no-follow or exclusive flag. Those would turn a harmless leftover into an error the user has to clear by hand, which is the same stuck state the pipe causes today. Removing the leftover treats links and pipes like any stale temporary file, and the save goes through. I still need to check that remove_file unlinks the entry itself rather than following a link.

I'll ignore what remove_file returns. If the leftover cannot be removed, for instance a folder, the open that follows fails with its own error, and that error is the more useful one to report. Permissions deserve a check too. Because the file is now always freshly created, its mode comes from however write_file_synced creates it, probably owner-only. The rename carries that mode into vexilor.db, so I want a test on that rather than an assumption.

The pipe test has to change. Instead of expecting the error and the old bytes, it should expect the write to return Null and a read to give back {3}. The explicit db_remove at the end is no longer needed. The temporary file should still be gone afterwards, and the comment should say the pipe is now cleared like any leftover.

I'll also add a test for the link case. It saves once into a fresh app folder, then creates an outside file holding "keep me" and points a symlink at it from the temporary file's place. After a second save it should check four things: the outside file still holds exactly those bytes, vexilor.db is not a symlink, reading the database returns {2, 2}, and stat on vexilor.db shows mode 0600 in its permission bits.